The customer price list can only be read today, and any read failure quietly yields an empty list, so a permission error or an unreadable file looks exactly like having no customers. The dialog needs to save its list, export it to a chosen file and import one back. Each of these should report a failure with the file's name. A missing list should still open empty. Oversized, non-regular or binary files must be refused rather than loaded or copied. The saved list must keep each name and price on its own line, and a file must never be copied onto itself.

Right now ReadCustomerFile calls ReadWholeFile and, if that fails, returns an empty vector. Otherwise it hands the bytes to ParseCustomerList. The caller gets no Status at all, so it cannot tell a missing file from one it could not open. Nothing in this file writes the list or copies it, and the dialog needs both of those, with messages it can show. I'll add LoadCustomerFile, which returns a Status and fills the records. A missing file (ENOENT) still counts as success with an empty list. ReadCustomerFile stays as a thin wrapper so its current callers keep working.

I won't reuse ReadWholeFile for the read. It probably trusts the size it gets up front, and that size can change while the file is being read, or be 0 for a device. Instead I'll open the file with O_NONBLOCK so a FIFO cannot hang the dialog. I'll fstat the descriptor and reject anything that is not a regular file. A directory gets the EISDIR text; anything else gets "不是普通文件". The stat struct is zero-initialised, so if fstat itself fails it also lands in that second message. Reads then go into a 64 KiB buffer, retrying on EINTR. The read stops as soon as the running total would go past kMaxCustomerFileBytes, so a file of exactly the limit is still accepted. The too-large message shows the limit in MB by shifting it right by 20. Every message is prefixed with the path.

For writing, FormatCustomerList converts each name and price to GB18030 and ends each with CRLF, and WriteFileAtomically does the write. The catch is a field that itself contains a line break. A line feed inside a name would shift every later name and price by one line. CRs that sit right before a line end would probably be dropped when the file is read back. So before formatting, each field is scanned from the end. Every LF becomes a space, and a CR becomes a space when only line ends follow it. A CR in the middle of text stays as it is. Typed prices go through CustomerPriceText, which formats with two decimals and uses 0 for anything non-finite. That way a nonsense entry never reaches the file as inf or nan.

Export and import are both a copy between two paths, so one CopyCustomerFile covers both. Its result separates SameFile, ReadFailed, NotCustomerList and WriteFailed, so the dialog can pick the right wording. std::filesystem::equivalent is called with an error_code. When the target does not exist yet, that comparison just comes out false and the copy goes ahead. A missing source, though, is a read failure here, not an empty list. After reading, CheckCustomerListBytes refuses control bytes other than tab, CR and LF, and also refuses 0x7F. That stops an arbitrary binary file from being imported as a price list. It checks the size limit too, so the dialog can also use it on its own. The bytes are copied unchanged, with no re-encoding.

Tests need to force write failures, as on a full disk. The FileSizeLimit helper currently sits in the exporter failure test, so I'll move it into a shared support header where the new dialog test can use it too. The exporter test then takes it from there.

The dialog test should pin down a few things. A missing file opens empty. Names typed through an input method round-trip as GBK bytes. A name containing a line break cannot shift the lines that follow it. Copying a file onto itself is refused. Oversized and binary files are refused on import. A failed write leaves the existing file's content untouched, and its message names the file.